Only the Massachusetts PFML writer shows the hourglass while it writes. Every other state file writer runs without a busy pointer, and nothing checks that the pointer is back to normal after a failure. All state file writes should show the hourglass, and it should always be restored before a failure's message appears.

Right now CreateMAPFMLFile calls dialogs.setBusy(true) inside the body it hands to runStateFileWriter. It pairs that with a qScopeGuard that resets the pointer when the body leaves. The shared runner knows nothing about the busy state, so other writers would each have to copy this pattern. Only the PFML test checks busyDepth() after a stop. I'd rather put the setBusy call and its guard at the top of the try block in runStateFileWriter. That covers every writer, including the part that opens the store. When the body throws, the guard drops the busy state during unwinding, before the caught failure's message is shown. The PFML writer then reduces to a lambda calling writeWorkbook, and it no longer needs the dialogs.h or QScopeGuard includes.

The runner's doc comment should say the body runs under the hourglass. For tests, I'll move the busyDepth() == 0 check out of the single PFML case and into WriterFixture::verifyStopped and verifyErrorShown. That pins the restored pointer for every writer's failure paths, not only one.